The SQL fragment that returns a row's key and id is written out in three places: for added rows, deleted rows, and rows updated by id. If one copy changes, the others drift and callers get inconsistent results. That fragment should have one definition. Also, the comment on the closed-month SQLSTATE points to one trigger function but should refer to the triggers of db/tabel.sql generally.

Right now `added(row)` builds "jsonb_build_object('id', row.id) as row_key, row.id". `deleted(row)` repeats that string character for character. `updateById` also writes it by hand in its returning clause, against the alias `t`. They all agree today, but nothing in the code ties them together. I want a single definition, so `deleted` just calls `added`, and `updateById` appends `added("t")` after "returning ". Reusing `added` is better than adding another helper because `added` already produces exactly this projection.

One edge case is in `updateById`: the `arg` substitution must run only on the template that holds %1..%3. I append the fragment after that. Then a `%` inside the appended text can never be read as a placeholder, and the only `%1` in it is the one `added` fills in itself. The generated SQL should not change at all. A test should check that `deleted(x)`, `added(x)`, and the returning clause of `updateById` each produce the same string as before. The comment change on `kClosedMonthState` only changes wording.